The service tests show that /health keeps answering while uploads stall or hundreds of clients dribble their headers. Nothing yet shows that real work still gets through. Slow clients can fill every port the process listens on, and transcribe and generate must still complete.

I want a test for this. It should open a dozen connections to every listening socket the test process owns and keep feeding each one a byte a second. While that runs, one transcribe upload must come back 200 and one generate call must return a body starting with "QMTK".

The deadline and options setup used by the slow-client tests should be shared, so other service test files can reuse it.

Right now this file has a static `patientOptions()`. It builds `Options` with `headerSeconds = 600`, `bodyGraceSeconds = 600` and `bodyBytesPerSecond = 1`, so slow clients keep their connections for the whole test. Two deadline tests use it. `HealthAnswersWhileUploadsStall` holds 12 stalled uploads, which the comment says is more than a default pool has. `HealthAnswersWithTwoHundredSlowClientsConnected` holds 200 half-written header sets. Both only check that /health answers. That is the cheapest route, and a server can pass it while its workers on the upload path are all tied up by tricklers. The gap is the expensive endpoints, transcribe and generate, under the same pressure.

I don't want the test to depend on how the service exposes its ports, and it may listen on more than one. So the test scans the process's own descriptors from 0 up to 1024. It keeps those that report `SO_ACCEPTCONN` through `getsockopt` and whose `getsockname` is `AF_INET`, and opens 12 connections to each with `connectTo`. This catches every listener the fixture started, including any I might not think of. Non-socket descriptors simply fail `getsockopt` and are skipped. IPv6 listeners are left out, which I accept because `connectTo` only does 127.0.0.1.

A background thread trickles the request "POST /x HTTP/1.1\r\nX: " one character per round. It indexes with `std::min<size_t>(sent, 20)`, so after reaching that position it keeps sending the same last character forever. The header never finishes. Each round sleeps in ten 100 ms slices that check `done`, so joining costs at most about a tenth of a second after the uploads return. I use `MSG_NOSIGNAL` because the server may legitimately drop a trickler, and a SIGPIPE must not kill the test. If `connectTo` returned -1 for some slot, the send and close on -1 just fail quietly.

The test uses the `ServiceTest` fixture rather than patient options. The point is to check the service as configured by default: tricklers are present, and the real uploads still complete. The assertions are a 200 from the transcribe post of a 16 kHz `toneLine()` wav, and a generate body whose first four bytes are "QMTK". Both are read with fallbacks (status 0, empty string), so a null result fails cleanly instead of crashing.

The patient deadlines move into the shared helper header next to `connectTo`. That header gains a small builder that takes deadlines and optional connection limits, so other test files can configure both. The two deadline tests here switch to it. The header now needs the service header. In exchange, I drop the process-spawning helper from it. Only `PrintsItsUrlAndServesUntilTerminated` used it, and it probably shouldn't drag `spawn.h` and an `environ` declaration into every file that includes the helpers. That test inlines the spawn instead. It builds the program path from `QM_BINARY_DIR`, redirects stdout through a pipe and reads the first line as the URL. This file then has to declare `extern char** environ` itself.

Before relying on the new test, I still need to check two things. The fixture's default deadlines must not close tricklers faster than the test expects; if they do, the test is weaker but still valid. The generate helper also needs a read timeout that leaves room for the contention.